The opener's "reveal_in_folder" operation currently opens the containing folder of any existing file a page names, anywhere on disk. A page can therefore show the user's unrelated files or system locations. Revealing should be limited to files inside the application's own folders, and anything else should be refused with an error.

Today `opener_operation` takes `call.text("path")`, makes it absolute with `std::filesystem::absolute`, and checks only that it exists. It then builds a file URI for the parent directory and hands it to `g_app_info_launch_default_for_uri`. Nothing ties the path to the application, so any existing location is accepted. I want the decision in the shared platform layer, next to `resolve_known_folder`, so other backends can reuse it. One helper lists the application's folders from the desktop folders and `context_.identifier`. Another takes the requested path plus those roots and returns either the full path or an error message, which I pass through `make_error`. For that I need the GLib-backed `user_folders()` out of its anonymous namespace, renamed `desktop_folders()`, and the path operation updated to the new name.

The check has to hold up against relative paths, `..` segments and probably symlinks that lead outside a root. The missing-file case still has to fail. Tests should pin that a file inside a root is accepted, and that these are rejected: a path outside every root, a sibling folder whose name merely starts with a root's name, and a traversal that climbs out.